The temporary offset and potentiometer buttons look up their controls by object name each time they are clicked. A misspelt or missing name does not show up until someone presses the button. Then the click either does nothing (temporary offset returns false when its field is missing) or quietly skips the control (a missing step radio or reference radio is ignored). I want these names checked once, when the page is built, so that a wrong name fails loudly and names itself, and the clicks can rely on controls that really exist.

Today TemporaryOffsetClick and PotentiometerClick take the name-only descriptions (TemporaryOffset, Potentiometer) and call findChild on the main form at click time. That covers the line edit, each step radio (checkedCaption walks the names and skips any that don't resolve), the WhileReading read button inside ReadPauseScope, and the reference radio. Every missing control is a silent no-op. Other rows are already moving to resolve-at-registration with RequireControl, which throws std::logic_error naming the missing control, and log headers and options pages are being resolved the same way.

So I'm adding a ResolveControls overload for each struct, taking a root QObject. The temporary offset one yields a controls struct that holds the QLineEdit, the step radios as buttons, the pause mode, the read button and the status. The read button is resolved only when pause is WhileReading and stays null otherwise. The potentiometer one keeps the original member and adds the reference radio, which is resolved only if its name is non-empty. The click functions then take these resolved structs, and ReadPauseScope takes a const QObject* instead of a name. I'm not just adding null checks at click time, because that would still hide typos until someone presses the button.

Callers that build these pages must call ResolveControls once the page exists and keep the result for the click lambdas. That still needs a look at each registration site. Tests should pin down two things: an unknown field, step radio or WhileReading read button throws and the error names it; and an empty reference radio or a non-WhileReading pause resolves without error and leaves null pointers.